Several classes and tests that wrap FFTW plans and buffers each define their own small deleter structs and unique_ptr aliases. The same goes for libsndfile handles. The task is to have this FFT wrapper use one shared, project-wide ownership type for its FFTW buffers and plans, so the cleanup logic lives in one place and stays consistent.

Right now the class keeps private BufferFree and PlanDestroy functors plus a PlanPtr alias. It holds time_ and spectrum_ as unique_ptrs that release through fftw_free. It holds forward_ and inverse_ as unique_ptrs over the pointee of fftw_plan that call fftw_destroy_plan. Nothing is wrong with that logic, but the same pattern is repeated with slightly different names across the tools, dravik, trelvix and the tests. The project is moving all of these to base/FftwPlan.h, and this class should follow.

I'll include that header, drop the local functors, and declare the members as vesk::FftwBuffer<double>, vesk::FftwBuffer<fftw_complex> and vesk::FftwPlan. The shared types probably keep get() and boolean tests, so I still need to check that Inverse() calling fftw_execute(inverse_.get()) and the constructor's null checks compile unchanged. Any use of std::remove_pointer, and whether <type_traits> is still needed, also needs a look. Existing forward/inverse round-trip tests should still pass.